The test helper describing a DIB to build is named DibSpec, which reads like a format specification rather than a test fixture. That sits awkwardly beside the real header types the readers parse. It should be renamed so the name makes plain that it only builds test input. Every test and the seed-corpus generator that uses it must keep compiling and behaving exactly as before.

The struct in the shared test-helper header holds the fields a test sets to describe a device-independent bitmap: infoSize, width, height, bitCount, compression, masks, table, gap and pixels. BuildDib turns it into a clipboard block, and BuildDibFile puts a 14-byte file header in front. The name "Spec" suggests a description of the format itself, and it sits next to real parsed types like BitmapInfoHeader. I am renaming it to DibFixture so that it reads as test scaffolding. I am not adding a typedef alias, because a leftover alias would keep the old name alive in new code. BmpFileSpec is a separate helper, and I am leaving it alone in this pass.

This is a pure rename. The declarations of BuildDib and BuildDibFile change, along with their definitions. The default offBits of -1 stays the same. Every use has to change too: the clipboard header-size test here, the ReadBitmap tests, including the range-for that copies the fixtures by value, and the seed generator's main. I should also grep for any remaining DibSpec. No behaviour changes, so the existing tests passing unchanged is enough to cover it.